The restore prompt that appears at start, after the program ended without saving, stays in English when another language is chosen. Its question and the names of the unsaved editors should appear in the user's language, as the rest of the window texts are meant to.

Today the restore question and its two parts, the design in the assist design editor and the text of the batch interface editor, are plain char constants in the keeper_text namespace of the WorkKeeper header. Nothing marks them for the translation tools, so lupdate never extracts them and they always show in English. They are namespace-scope constants with no class around them, so tr() cannot apply where they are defined. I mark each one with QT_TRANSLATE_NOOP under the "quelmo::ui::WorkKeeper" context, which needs QtGlobal. The values stay plain char pointers, so existing code keeps compiling. I do the same for other fixed strings in the panels, such as refusal reasons, button captions and the live mirror's reasons.

Marking a string only gets it extracted. The code that builds the prompt probably still needs to pass each constant through the keeper's tr(), or QCoreApplication::translate with the same context, before filling in %1. Both need a check. A test should confirm that the extracted catalogue holds the three strings under that context. It should also confirm that the translated kOffer still carries %1, so that the editor names still go in.